The condition labels are scattered. The grid rows on the stamp card and the sub-cards hard-code a special case for "Sur lettre", and the price column headers keep their own copy of the titles and tooltips. The wording should come from the shared condition data, so that the cards cannot drift apart when a condition changes.

Right now GrilleDetention builds each row's label from ConditionDe(s).libelle, except when the suffix is "L". For that row it uses parametres.libelleLettre instead, which defaults to an envelope and which the secondary cards override with "Lettre". Only that one row can be customised, and it is keyed on a literal suffix. The sub-cards, though, differ for every row (their labels are a separate libelleCarte field). So I'll replace the string with a pointer-to-member, libelleLigne, on ParametresGrille. It defaults to &Condition::libelle, and FicheSecondaire and OFormFicheMesVarietes set it to &Condition::libelleCarte. The row code then reads d.*parametres.libelleLigne with no special case.

This assumes Condition already carries libelleCarte, enteteCote and infobulleCote. I still need to check that the envelope moves into the stamp card's libelle for "L". In the same spirit, creerCotations should loop over Conditions rather than a hard-coded five-entry table, and creerPrix should use SuffixesEtats.size() rather than 5. A test should pin the per-row label text on both kinds of card, especially the "L" row.